When a restore fails, the message box opens with the system's generic line ("恢复失败,请检查本系统的数据备份是否存在！") and puts the actual cause, such as a damaged database file, after it. Operators read the first line and miss the reason. The message should lead with the specific cause and keep the generic advice after it. The tests should expect that order.

The restore failure message is built by whatever code composes the inform text in the copy window (Tfrcopydir). Both tests here expect the generic failedRestore text first, then a newline, then the cause. aDamagedBackupIsNotRestored expects "恢复失败,… \n所选数据库文件已损坏". eachFailureSaysItsCause expects "inform:" + failedRestore + '\n' + k.cause for every cause in its table. The generic sentence says nothing about what actually went wrong, so the line the operator needs comes second. I want the cause first, then a newline, then the generic sentence with its trailing space kept. The composing code probably needs to flip the order in one place, and that still needs a look. The other test files touched alongside also test that a failed restore leads with its cause.

I'm keeping the tests' checks on the message as exact full-string comparisons rather than loosening them to startsWith or contains. That way they pin down the order and the separator, and they fail if the cause is dropped or duplicated. The other checks stay the same: the SQLite detail still goes to the apperror log under Tfrcopydir, the customer rows are unchanged, and only the expected files remain in works. Across the whole cause table, each failure should lead with its own k.cause, and junk rows stay untouched.